Decoding a very large text file is slow, and past a certain size it can go wrong. The encoding detector reads the whole file, so a long file with a few accented lines can take seconds before anything shows up. ICU also counts lengths in 32-bit integers, so a huge input handed to it can overflow. Detection should stay fast whatever the file size, and files too big for ICU should fall back to Windows-1252 instead of being passed to ICU.

Right now convertWithIcu gives the whole byte view to a UConverter, and the detector probably receives the full buffer too. ICU's counts are 32-bit. A buffer larger than that range either gets truncated or overflows when it is cast, and the charset detector spends time that grows with file size while learning nothing from lines that are pure ASCII. I'm putting a size guard at the top of convertWithIcu. Above 2^28 bytes it returns false, which is already the function's "ICU cannot do this" answer, so callers probably fall through to the existing Windows-1252 path built on kWindows1252High. I still need to check that every caller handles false that way and doesn't report an error. 2^28 is far below the 32-bit limit, so UTF-16 output, which can be as long as the input in code units, stays within range.

For detection I'm adding a helper that builds a sample. It keeps only the lines that contain a byte at or above 0x80, joins them with newlines, and stops at 256 KiB. A plain prefix of the file would often be all ASCII and tell the detector nothing. Filtering by line keeps the context around multibyte sequences. Cases to get right: a last line with no newline (find returns npos, so min against size handles it), a line longer than the space left in the budget (it is cut short, which may split a multibyte character at the end, and that is acceptable), and a file that is entirely ASCII (the sample is empty). The detection caller also needs to be switched over to use the sample.

Tests should cover: non-ASCII lines buried inside a large ASCII file are still detected, the sample never grows past the bound, an all-ASCII input still gets a sensible result, and input over the limit is decoded as Windows-1252.